Every service request currently sets up and tears down its own transfer, so each one opens a fresh connection and negotiates TLS again. The requests of one run should share a connection. The exported service constants should also follow the same constant naming convention as the rest of the file.

Today performGet builds a CurlHandle, a unique_ptr released with curl_easy_cleanup, for each call and keeps its error text on the stack. Every query therefore pays for a new connection and TLS handshake. I plan to keep one handle for the whole run. It is created by the first request and passed through curl_easy_reset before each later one, so options return to their defaults while the connection stays open. libcurl may write to the error text until the handle is released, so that buffer has to live beside the handle. Explicit start and end calls own libcurl's global state and release the handle.

While I am in this file, I am renaming serviceBaseUrl, serviceUserAgent and caBundleFile with the k prefix used by kConnectTimeoutSeconds. That means updating the header, the source and their users, including this test. The AddressAndQueries test should keep checking, under the new names, that the base address starts with "https://" and ends with ":9640/?", and that the user agent is still "VELMORAX/1.0.0".